List downloads over HTTPS have two problems today. First, the certificate file a user names in the settings is ignored, so a list server with a private or self-signed certificate cannot be reached. Those extra certificates should be trusted alongside the system's own, not instead of them. Second, an HTTPS download quietly follows a redirect to plain HTTP, which hands the list over in clear text. That redirect should fail, and the error should say where the server tried to send it. A certificate file that cannot be read should make TLS downloads fail rather than be skipped.

Every easy handle comes from `NewEasy`. It sets the error buffer, `CURLOPT_NOSIGNAL` and the request time-out, and nothing about certificates, so curl always uses its default trust store. `Get` allows redirects to "http,https" whatever scheme the request started with. An `https:` list can therefore end up fetched over `http:` after one `Location` header. The settings already carry a `CAFILE` value, but `Transfer` has no way to take it.

For trust, I keep the path as a string on `Impl` and pass it to every handle. The catch is that `CURLOPT_CAINFO` replaces the bundle file rather than adding to it. To keep the system's authorities, I also set `CURLOPT_CAPATH` to Debian's hashed folder, /etc/ssl/certs, and record why in a comment on the constant. I could build a merged bundle file at run time, but that means temporary files and stale copies. Setting the two options is simpler. An empty path sets neither, which means the system's store alone.

`NewEasy` needs to stop ignoring option failures. I restructure it to keep the `EasyOptions` object, check its `result()`, and return an empty `EasyHandle` when any option is refused, because callers already treat an empty handle as a failure. A missing PEM file is not caught at that point. Curl only reports it when the TLS handshake starts, so each HTTPS transfer fails with curl's message. I expect that message to name the file, and a test should confirm it.

For redirects, I work out `secure` from the request URL before any redirect. The check must ignore case, since "HTTPS:" is a valid scheme. When `secure` is set, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only. Curl then refuses the redirect with `CURLE_UNSUPPORTED_PROTOCOL`. That code alone is a vague message, so I read `CURLINFO_EFFECTIVE_URL`. If it starts with `http:`, again ignoring case, the failure names that URL and says a list fetched over https is never fetched over plain http. Otherwise I fall through to the usual curl error. This check goes after the body-size and out-of-memory checks and before the generic failure.

I need a case-insensitive prefix helper. `StartsWithIgnoringCase` already sits next to `IsUsableHostAndPort`, so I must make sure the new code and that helper fit together rather than leaving two competing definitions in the same namespace. Some edge cases: an HTTP start that redirects to HTTPS is still allowed. A chain of HTTPS to HTTP to HTTPS is refused at the first hop, so the message still mentions plain http. The header's comment on `Get` needs to state the HTTPS-only rule, and `SetExtraCaFile` gets declared with its meaning documented there. The run code probably needs to pass the trimmed `CAFILE` setting through `NativePath` before the downloads.

The test needs a TLS server with a test certificate, and one table of cases. The direct HTTPS fetch, HTTPS to HTTPS, and HTTP to HTTPS all deliver the body. HTTPS to HTTP fails and names the target. An uppercase "HTTP" target still fails. HTTPS to HTTP to HTTPS fails. With no extra file, the untrusted certificate fails with a certificate error. A missing file fails with its name in the error. Each failure must also leave the body empty.